Loading a container caps how much each single entry or group may inflate to, but nothing caps the total across a whole load. A small file with many highly compressible records can therefore inflate to far more memory and time than its size justifies. The total for one load should be bounded by a limit that each filer can scale to the stored size. Once that limit is reached, reading should stop, keep what was already read, and report that the rest is incomplete rather than skipped.

At present MergeFromStream creates a checked container and opens it with only the per-entry limit, MaxInflatedSize. ReadGroup walks the records, and when ReadItem fails it marks ok false, reports the record through RecordSkipped, and moves on. A total cap changes what a failure means. Once the container's shared budget is spent, every later read fails too. Continuing would log every remaining record as skipped, which is noise and also misleading, since nothing in those records was examined. So when container.InflateBudgetSpent() is true, I record a single RecordIncomplete entry covering "record r and after" and break out of the loop. The ok flag is already false at that point.

The budget has to depend on the input, so I make InflateBudget(storedSize) a virtual hook on the filer. I set container->MaxInflatedTotal from it using stream.Size() before OpenStream. The base implementation returns -1, meaning no bound, so existing filers keep their current behaviour. The mail log filer overrides the hook with its own scaling. A test should pin down three things: a load that passes the total stops at the first failing record, the load keeps the records it read before that, and it logs one incomplete note instead of a skipped note for each remaining record.